Two AsyncMutex tests depend on timing. One checks that a holder which throws hands the lock to the next waiter. The other checks that a waiter which gives up just as the lock arrives does not strand it. Both rely on sleeps and a loop of 200 rounds with microsecond jitter. On a loaded machine they can pass without exercising the case they name, or they can fail for no real reason. I want each ordering forced explicitly, so the tests are deterministic and fast, and a failure means the mutex is wrong.

Today `throw_while_holding` takes the lock and signals a promise. It then sleeps 20ms, hoping the test thread's `run(mutex.lock())` has queued by then, and throws. If the sleep runs out before the second lock is queued, the test still passes, but it has only checked that a thrown guard frees an uncontended mutex. The second test is worse. It spawns a waiter with a 1ms `with_timeout`, sleeps 800 to 1190 microseconds, and unlocks. Over 200 rounds it hopes some rounds land the release after the timer has fired. Nothing guarantees either ordering ever happens, and under load none may.

Wall-clock sleeps should not decide order. Asio already gives me a tool for this: work posted to a strand runs after everything already queued on that strand. In the throwing test, the holder can make a strand from its own executor. It then co_spawns `mutex.lock()` on that strand into a `std::future<Guard>` that the caller owns. Before throwing, it awaits a post to the same strand. By the time that post resumes, the spawned lock has started and parked itself as a waiter, so the throw always happens with someone queued behind it. The test gets the exception from `failed.get()`. It then waits on `next` with a generous bound, 10s, so a real hang fails rather than blocks forever, and checks that `next` owns the lock.

For the give-up test I drop the timer entirely. A timeout is only a cancellation source. Binding an `asio::cancellation_signal` slot to the co_spawned `mutex.lock()` lets me cancel at a point I choose. I take the holder with `try_lock`, spawn the waiter on a strand, and post a lambda to that same strand. The lambda therefore runs after the waiter has queued and before it can resume. Inside it I either unlock first and then emit terminal cancellation, or emit first and unlock after. The second `holder.unlock()` is a no-op when the release already happened, so one body covers both orders. I loop over the two orders with a SCOPED_TRACE. The outcomes are fixed. If the release comes first, the waiter completes owning the lock, and the guard drops when the future's value is consumed. If the waiter gives up first, the future throws `asio::system_error`. In both cases `try_lock` afterwards must succeed, which is the real property: the lock is never left held by nobody.

One edge I need to respect: the lambda captures `holder` and `first` by reference. So the test blocks on a `both_done` promise before touching the waiter's future, and the lambda does not outlive the loop iteration. Another: after a terminal cancel that lands after the hand-over, the mutex must still deliver the guard rather than leak it. That is what the release-first branch pins down. If AsyncMutex does not behave that way, this test should fail.

New includes are needed for `bind_cancellation_slot`, `cancellation_signal` and `this_coro`. The `<future>` and timers headers may now be unused here; that still needs a check. Other tests are moving the same way: the dispatcher test now gates `slow_echo` with an AsyncMutex instead of a 300ms sleep. So these mutex semantics are relied on elsewhere, which is another reason to pin them exactly.